The codebase has drifted out of line with its formatter. Include blocks list the "game/..." headers ahead of the "framework/..." ones, or interleave them out of alphabetical order. Call wrapping, lambda bodies, brace-initialiser tables and switch case indentation don't match what the formatter produces. The result is noisy churn: anyone who runs the formatter on a file they touch gets unrelated whitespace and reordering hunks mixed into their real change. The source, this banner test included, should be exactly what the configured formatter emits, so later edits stay clean and reviewable.

In this banner test file the project includes are out of order. "game/app/game_ids.h" and "game/field/board_services.h" sit above the four "framework/..." headers. The formatter sorts the quoted block alphabetically, so the two game headers belong after "framework/util/random.h". Moving them only reorders declarations, and there is nothing between them that depends on order, so compilation does not change. The other files I am touching get the same treatment, and in those the game headers interleave with existing ones like "game/dialogs/level_dialogs.h" by path.

The remaining differences in this file are layout choices the formatter makes on its own. Three UpdatesUntil calls take a lambda plus a trailing numeric limit (400, 25, 200). For those, the formatter splits after the open parenthesis and puts the arguments on a continuation line. The calls without the trailing limit stay on one line. That looks odd, but it is the tool's deterministic output, and hand-tuning it would be undone on the next run. The Case table in HidingFadesOutFromAnyPoint gets packed two entries per line with aligned columns, and the lone "lose dialog" entry stays on its own line. I am not changing any values, names or test logic. The table still holds the same five cases with the same delays, dialogs and hides flags, and the UpdatesUntil limits keep their numbers.

I considered editing by hand only what looks wrong. That leaves whatever I miss for the next person to trip over, so I apply the formatter across the affected sources in one go. That is why the banner source, the game board, the map board and several other files get matching reorderings and rewraps. For verification, the test suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the property that matters.